Creating volume data from a program converts the requested sizes with a plain truncation to int. An absurd size such as 1e+300 can become the largest int, which the volume routines then try to allocate. Out-of-range or NaN sizes should instead be refused like any other invalid size.

Right now createVolumeData pops a three-element row and passes each element through vkTruncToInt to DoCreateVolumeData. The zHokan builtins do the same with their count. Probably vkTruncToInt saturates at the int limits, so a huge double turns into INT_MAX. That is a size the routines would accept and go on to allocate. I could bound-check inside DoCreateVolumeData, but by then the value has already been squashed into an int and the information is gone. The conversion has to be fixed where the double is still available.

I'll add vkVolumeSizeFromDouble to volume_data.h, next to kMaxVolumeVoxels. It truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0. NaN, infinities and anything beyond that range become 0, which the volume routines already refuse. The negated range test catches NaN without a separate check. I'll use it in createVolumeData and in both zHokan paths.

Tests should check that 1e+300, -1e+300, NaN and inf are all rejected, and that an ordinary size such as 64.7 still creates a volume of size 64.